The physics shape sources don't follow the project's brace and formatting convention. Function and loop braces sit on the same line, and early returns share a line with their condition. Box's source should be reformatted to the house style with no behaviour change, so the physics code reads consistently.

Box.cpp opens function bodies and for loops with an attached brace. The null-guard in Box::Update, which checks cphysics, its gameObject and that object's transform, puts its return on the same line as the if. The constructor spans three lines just to assign cphysics. The neighbouring shape files (Circle, OBB) and CPhysics, the shape-frame helper and CTransform are getting the same treatment at the same time: braces on their own line, guarded statements moved onto the next line, trivial one-statement bodies collapsed onto a single line. So this file should match rather than stay the odd one out.

This is whitespace and brace placement only. Update still computes halfWidth and halfHeight from the absolute scale, and the corners from the signed half-extents g and f. The early-return conditions, the loop bounds and the constructor's base initialiser stay exactly as they are. No other code has to change. A test should simply confirm that Box's bounds and corners come out identical for a given position and scale, including negative scale, before and after the reformat.